The clip checker does not notice when a clip with row step 5 or hook 6 carries root travel in its own pose. During these clips the movement state moves the player itself. At the end he is put on the held frame's root, so any root offset adds to that motion and makes him jump. The checker should flag such clips frame by frame.

CheckRows already checks each row against its clip: follow-on frames, whether a ball track is present, and for step 1 that loops close. Nothing checks root drift in clips the movement state drives. For rows where r.step is 5 or r.hook is 6, the player is moved by the movement state while the clip plays. When it ends, he is put on the held frame's root, so any horizontal root offset baked into the pose counts twice. I check every frame, not just the held one. The held frame could be any of them, and drift in the middle still looks wrong. I measure only the horizontal distance, hypot of pose[0] and pose[2], against 0.02. Vertical bob stays allowed.

Each offending frame gets its own Fail with the travelled distance formatted by Metres. A test should pin down three cases. A step-5 clip whose root wanders more than 0.02 is reported at that frame. One staying within 0.02 passes. Rows that are neither step 5 nor hook 6 are not checked for root travel.